The output pulses still take the source of a change by value, while the output engine's changes now take it by const reference. Pulses should pass the source the same way as the engine does, so the call path reads consistently, with nothing else about pulsing changed.

Today `OutputPulses::pulse` and the private `setOwn` take `Source source` by value. The engine's `applyPolicy` already takes `const Source&`, and its `toggle`, `set` and `setAll` now do too. The pulses take a source and pass it on to the engine through `setOwn`, so the odd one out is this class. I am changing both declarations and their definitions to `const Source&`. I am not changing the engine back to by-value, because the engine side is where the convention is set and most callers meet it.

Nothing else about behaviour moves. `returnAll` calls `setOwn(returns, Source::Pulse)` with a temporary, and a const reference binds to that fine. It lasts for the whole call, and `setOwn` probably does not store the reference past its own scope, though that is worth a quick look. Other callers of `pulse`, such as the command layer, should compile unchanged. A test should pin down that a pulse and its return still reach listeners with the expected `Source` in `OutputChange`.